When an output file is given, the program opens it before reading any pages. If that output is a named pipe with nobody reading it yet, opening it blocks, and all the OCR work sits waiting for a reader instead of getting done. The output file should only be opened once the work is finished. The existing refusals still need to happen before any work starts, so a bad output choice fails fast. Those refusals cover an image also named as output, a standard stream, a non-text file, and split links.

Right now main calls open_text right after the English data check and before read_pages. open_text does two jobs in one go. First, if look_at finds the output path, it checks it. It refuses when the path is the same place as one of the images, when it is a standard stream, when it is a regular non-empty file that holds more than text, and when refuse_split_links objects. Then it calls start_output. Opening a FIFO for writing blocks until a reader appears, so with a pipe as output nothing at all gets done until someone opens the other end. Moving the whole open_text call later would fix the blocking, but then a user who names an image or a dump as output would only learn of it after every page is read and grouped, which is wasteful.

So I split the function. The checks go into their own function, refuse_text_output, and main calls it where open_text used to be called, still only when line.output is set. I write it with an early return when look_at fails, so a path that does not exist yet simply passes. open_text keeps only the start_output step and its failure path. main calls it after dump_holds and just before write_text, so the text variable is still ready for write_text and for the later finish_output_or_fail.

The catch is the gap between the checks and the open. The file could change in between, and the checks alone do not cover that. For tests, I want to pin down three things. A FIFO output with no reader should not stop pages from being read. Naming an image as output should still fail with status_output_failed before any reading happens. A missing output file should be created at the end as before. Other callers of open_text, if there are any, probably need a look, since they would now skip the checks.